The project report is the only thing that can be written to PDF, and the report's PDF setup (page size, resolution, margins, creator, and the rule that an existing file is replaced only when the new one is complete) lives inside that one routine. The memory printout also needs to go to PDF with the same page setup and the same all-or-nothing replacement. There should also be a predictable default location when the operator names no file: the project's directory and name. The memory printout's file should sit beside the report's file with "-memory" added to its name.

Today `writeProjectReportPdf` does everything at once. It opens a `QSaveFile` on the path and configures a `QPdfWriter` with `kReportPdfDpi`, the requested page size and `kReportPdfMarginMm` margins in millimetres. It sets the creator to `ws.applicationTitle`, wraps the writer in a `PainterReportSurface` and runs `writeProjectReport`. If the outcome is not `Printed` it cancels the save, so the old file survives. Otherwise it commits and turns any file error into `SurfaceFailed` with a "Cannot write" detail. None of that setup can be reused for another document, because the body is wired to `Workspace`, `Prompter` and `ReportOutcome`.

I want to lift the file-and-writer part into a function that knows nothing about reports. It takes the path, the page size and the creator string, plus a callback that draws on a `ReportSurface` and returns whether the document should be kept. It returns an `IoResult`, which is why the header needs `platform/ini.h` and `<functional>`. A callback suits this better than a base class or a template. The memory printout and the report have unrelated inputs, and the callback can capture whatever outcome object the caller keeps. The writer and surface stay in their own scope, so the PDF is finished before I check `file.error()` and commit. I take the surface's `error()` inside that scope, while the surface still exists. If the callback declines and the surface has no error, I return a plain not-ok result with an empty message. Declining, for example on a cancel, is not an I/O failure.

`writeProjectReportPdf` then becomes a thin wrapper. The lambda stores the `ReportOutcome` and returns true only for `Printed`. If the result is not ok and the outcome is not `Cancelled`, I mark it `SurfaceFailed` and take the detail from the result. A cancelled report keeps its status. A failed open, which never calls the callback, still reports the "Cannot write" message. Any other non-`Printed` status from `writeProjectReport` would now be replaced by `SurfaceFailed` with the surface's message, which may be empty. I need to check what statuses `writeProjectReport` can actually return, so no outcome loses its meaning.

For the default path I use `ws.project.projectDir` as given, probably already ending in a separator. When it is empty I use the home directory with a separator added. I append the project name after `StripTLP`, whose name is unclear but which presumably strips the project-file extension. If that leaves nothing I fall back to "LUMAVO", then add ".pdf". The memory path comes from `QFileInfo`. It keeps the directory, uses `completeBaseName` so "a.b.pdf" becomes "a.b-memory.pdf", and falls back to "pdf" when the report path has no suffix. The memory printout code elsewhere still has to call the new function and these paths.

Tests should cover these cases:
- A callback returning true produces a committed file.
- A callback returning false leaves an existing file byte-for-byte intact, with no error when the surface has none.
- An unwritable path yields a failure that mentions the path.
- A cancelled report keeps `Cancelled`.
- The default path with and without a project directory and name.
- The memory path for plain, multi-dot and suffixless names.